Choosing a clipboard tool currently depends on a compile-time platform check: macOS builds only ever consider pbcopy, and other builds never consider it. The choice should come from the runtime environment alone, so every build behaves the same way and the logic is testable on any host.

Right now choose_clipboard_tool picks its candidate table under an __APPLE__ preprocessor branch. On Apple builds the table holds only pbcopy, with no display variable. Everywhere else it holds wl-copy gated on WAYLAND_DISPLAY, then xclip and xsel gated on DISPLAY. The loop skips a candidate whose display variable is unset and otherwise looks the tool up on PATH. Because of the split, a test on Linux can never exercise the pbcopy path, and a macOS build ignores an X or Wayland session even when one is set.

I want one table, with pbcopy appended last and a null display. On macOS there is normally no display variable and the other tools are probably not on PATH, so pbcopy is still what gets picked. On other systems pbcopy is absent from PATH, so it falls through to empty as before. I'll add a comment saying this, and I'll update the header doc so it reads "otherwise pbcopy".

Tests with a fake getenv should cover these cases. With no display set and pbcopy on PATH, the result is pbcopy. With DISPLAY set, xclip wins over pbcopy. With nothing on PATH, the result is empty.